Tracks ripped from a CD come out at whatever loudness the disc has, so a batch of songs from different albums plays at noticeably different volumes, and many tracks begin with a stretch of silence before the music starts. Users want two optional treatments when a WAV is encoded to MP3: bring each track to an equal loudness, and cut the silence at the start. Both must stay off by default, leaving output unchanged when unused. The sound must still go through only one lossy encoding. The user should be told when a track's peaks prevented it from reaching the others' loudness.

Today `LameEncoder::Encode()` opens the WAV through libsndfile, checks the output path, and then calls `prepareLame` with the full frame count. It sizes the PCM block from `total` and reads from frame 0 to `total` in a loop. The loop calls `sf_readf_short` directly and builds its error message inline: `sf_strerror` when libsndfile reports an error, otherwise `wavShorterThanHeader`. Nothing in the file measures or alters the sound, so loudness and leading silence pass straight through.

The job needs two steps. First I measure the input to decide a gain and a cut length; then I encode only what follows the cut, with that gain. I plan to delegate the decision to `planLevelling`, which returns a `LevelPlan` from a `PcmLayout` and the `LevelOptions`. I give it a read callback instead of a whole buffer, so it can pull frames at any position without the encoder loading the track into memory. That callback needs the same seek and read error reporting as the main loop. So I factor the read into `readFrames` and add `seekTo`, which fails with `cannotReadWav` and the libsndfile reason when `sf_seek` does not land on the requested frame. The callback also calls `throwIfCancelled`, so a cancel during measurement is honoured, and it happens before any output file exists.

For the gain I could scale the 16-bit samples myself between reading and encoding. That would add a rounding step and clip any peaks pushed over full scale. Re-encoding an MP3 after the fact is worse still: it is a second lossy pass. LAME's `lame_set_scale` applies the factor in floating point before its own analysis, which avoids both problems. I set it only when `gainDb` is not zero, so with the options off LAME is configured exactly as before. The cut is handled by seeking to `plan.cutFrames` after measuring and passing `kept = total - cutFrames` to `prepareLame`. That way the length LAME is told, which probably feeds the VBR tag, matches what is actually encoded.

Because the block size, the loop bound and the progress percentage all derive from the frame count, they must all switch from `total` to `kept`. The early progress report now comes after the measurement. If `kept` were zero, the loop would not run and the division would never happen. Whether `planLevelling` can ever cut the whole track needs a look on its side. `m_levelPlan` is reset at the start of `Encode()` and assigned only after the rename to the real name succeeds. A failed or cancelled encoding therefore never reports a treatment that was not delivered.

Beyond this file, the header needs `setLevelOptions`, `levelOptions` and `levelPlan`, plus the two members. `Conversion::EncoderMp3` should return the plan, so `encodeExtracted` can collect a note in `m_levelNotes` when `limitedByPeak` is set. The batch runner then shows those notes under its closing message. The options come from the settings through `levelOptionsOf`, captured when a batch starts.

Tests should pin the following. With both options off, the MP3 must be byte-identical to what the encoder produced before. With the cut on, the encoded length must equal `total - cutFrames`. A gain must reach LAME only when `gainDb` is non-zero. A short or unreadable WAV, whether met during measurement or during encoding, must fail with `cannotReadWav`. Cancelling during the measuring pass must leave no output file. After any failure, `levelPlan()` must report an empty plan.